On the GTK host, dead keys do nothing: an accent cannot be composed with the next letter the way the desktop does it. Symbolic mode looks the character up on the current layout instead of taking what the key actually types. Keys should reach the host as Windows would report them, with the character they type and dead keys composed, so typing matches the desktop.

Today gui_key_event keeps held keys by hardware key code, named by the US virtual key at that place. Symbolic mode asks GDK's key map which key and level type a character and watches that key. No input method is involved, so a dead key never composes with the next letter. Accelerators and the host's keys go by the key's symbol. I mean to have each event leave as the virtual key Windows would give it on the active layout, with the character it types. GTK's simple input method will do the composing, so I no longer map layouts by hand. The input method has to exist before any key arrives, which is why gui_keyboard_start is called when the window is created.

Because gui_key_event now feeds the event to the input method, it takes a non-const GdkEventKey. I keep the virtual key each key code went down as, so its release matches even after Shift or the group has changed. Losing focus calls gui_keys_release in place of platform_clear_key_state. Script keys through gui_key are typed on the Hungarian layout. Tests should check three things: a symbolic character keeps the key and Shift it had when it went down, even after Shift is let go first; an unshifted character releases the emulated Shift; and '0' reads the same on both machine tables.